The Settings fields still carry their stored names: Fast, Bright, Satiation, Color and Alpha. Color is actually the sway rate, Satiation is the flake count, and Alpha does nothing, so code that reads them is misleading. The fields should be named for what they do, while the names the settings are stored under stay the same.

The Settings struct names its fields after the stored keys. The drawing code then reads settings.Color as a sway rotation rate and settings.Satiation as the number of flakes drawn, and anyone reading it has to know that mapping by heart. I am renaming the fields to Speed, Brightness, FlakeCount, SwayRate and Unused. Size keeps its name because it already says what it does. The stored key strings in kSettingTable are not touched; that table still ties each stored name to its member, so persisted values keep loading into the right field. The other option would be to keep the names and add comments, but that keeps the confusion at every place the fields are used.

This is a pure rename, so every user of the fields has to change with it. That includes the flake model and drawing code, the setting table, the page-query and dialog tests, and this endurance test file. Here settingsFor and the bounded-model test set Speed and FlakeCount. The Combination fields it reads are still called fast, satiation and color, which is fine. Behaviour must not change: the existing tests should pass unchanged apart from the field names.